Every RSA or ECDSA JWT signature parses the PEM private key again, even when the key text has not changed since the last signature. Parsing a PEM key costs far more than producing a signature, so a client that signs often keeps paying that cost for nothing. Each signer should reuse the key it read last while the key text is unchanged. If the key text changes, the next signing must use the new key, and wrong-curve or unreadable keys must still raise errors exactly as they do today.

Right now `SignRSA` and `SignES` call `ReadPrivateKey(key, ...)` on every call, hold the result in a smart pointer, sign with it, and throw it away. The signer classes `TqzvHTTP_JWT_RSA` and `TqzvHTTP_JWT_ES` have no state, so nothing carries over between signatures. PEM decoding and key construction make up most of the cost of each token, and the key text is usually the same from one call to the next.

I want each signer object to hold one cached key: the PEM bytes it was read from and the `EVP_PKEY*`. A small non-copyable holder does this. It is a member of both signer classes, and the free helpers take it by reference. Its `Get(pem, wantedType)` returns the cached key when the bytes match exactly and `EVP_PKEY_get_base_id` equals the wanted type. Otherwise it reads the key again. A single-entry cache fits how this code is used, with one configured key per signer. A map keyed by PEM text would add a lookup and unbounded growth and give nothing in return. I could make the cache one process-wide shared object, but that would need locking. Per-object state avoids that, as long as one signer is not used on two threads at once. I will say so in the header comment.

The header must not pull in OpenSSL, so I forward-declare `struct evp_pkey_st` and store a raw owned pointer. The destructor and the replacement path call `EVP_PKEY_free`, which accepts null. Copying is deleted so two objects never free the same key. Ordering matters when a key is replaced: I read the new key into a unique_ptr first, and only then free the old key and release the new one into the member. If `ReadPrivateKey` throws on bad text, the old cached key and its bytes stay consistent. The next call with the bad text misses the cache again and throws again. Comparing bytes needs `std::equal` after a size check, so I include `<algorithm>`.

The type check covers one signer being given the same bytes under a different wanted type. The ES path still checks the curve on every call, after `Get`, because the cached key is checked against the curve of the current algorithm. An ES256 signer handed a P-384 key must still throw the curve-mismatch error even when that key is already cached. Since the check stays outside the cache, switching the header from ES256 to ES384 with the same key text works without reading the key again. `SignES` now uses the raw pointer directly in `EVP_PKEY_get_group_name` and `DigestSign` instead of `.get()`.

The public signing method signatures stay the same, so callers should need no changes. It is still worth checking that the client builds each signer once and keeps it, rather than building one per token, or the cache would never be hit.

A test should pin down that the cache never hides a change. In it, I sign with a P-256 key under ES256 and expect a token. I then switch the text to a P-384 key under ES256 and expect an exception. Changing the algorithm to ES384 should then sign. Finally, I set the key to a string that is not a key and expect an exception again. This covers key replacement, the curve check against a cached key, and failing reads after a successful one. The existing RSA tests cover the RSA path. Since caching is only about cost, speed will not be asserted.